The test preload shim can already make a folder act like FUSE, overlayfs or a full disk, but it cannot act like exFAT, which keeps no permissions. Code that creates files relative to an open folder and relies on the mode it asks for is never tested against such a disk. The shim should be able to simulate that, so we can see how the program behaves on FAT and exFAT volumes.

The shim is driven by environment variables: KQ_SHIM_FULL makes writes under a prefix fail with ENOSPC, and KQ_SHIM_DINO_SHIFT offsets readdir's d_ino to mimic file systems whose listing disagrees with stat. Nothing interposes openat, so a file created relative to a folder handle always gets the mode that was asked for. I add a KQ_SHIM_NO_MODES switch, documented next to the others in the header comment. When it is set, any openat or openat64 call with O_CREAT gets mode 0644 whatever the caller passed, the way an exFAT mount presents every file. I wrap both symbols because which one a caller binds to depends on the build's file-offset settings. A shared helper resolves the real function with dlsym(RTLD_NEXT, ...) and checks the flag through the existing Flag helper.

The variadic mode is read whenever O_CREAT or O_TMPFILE is set, since both pass a mode. Only O_CREAT triggers the override, so temporary files keep the mode they asked for. Plain open is left alone because the wanted behaviour covers creation relative to a folder. Whether fortified builds route some calls through another entry point still needs a look. A test should create a file through a folder handle with a mode such as 0600 and find 0644 under the flag. Without the flag, the requested mode masked by the umask should still apply.